The wide line reader cannot tell a clean end of input from bytes that are not valid characters in the current locale. A stray byte at the start of a line is reported as end of file, and one in the middle of a line returns success with the line silently cut short. Callers should get a distinct error in both cases. The characters read before the bad byte should still be delivered, terminated, with an accurate count. Separately, the printf tests should expect the Windows-style exponent of a sign and three digits, such as "1.234560e+002".

The wide GetsWorker reads one character at a time through ReadOne, which calls fgetwc and maps WEOF to -1. The loop treats any negative value as the end of input. It sets STRSAFE_E_END_OF_FILE when nothing was read and S_OK otherwise. fgetwc also returns WEOF when the bytes at the stream position do not form a character in the locale's multibyte encoding. Today that case takes the same path. A leading 0xFF therefore looks like an empty file, and "ab" followed by 0xFF comes back as a good line "ab". The caller has no hint that data was lost, and the next read simply hits the same bytes again.

The only way fgetwc separates the two outcomes is errno, which it sets to EILSEQ on a decoding failure. I plan to clear errno before the call and check it after a WEOF. ReadOne will return one of two named sentinels, an end-of-input value and an undecodable value, instead of the bare -1. GetsWorker will then handle them separately rather than branching on ch < 0. Clearing errno first matters, because a stale EILSEQ from an unrelated earlier call would otherwise turn a genuine end of file into an error. The narrow ReadOne just switches to the end-of-input sentinel, since getc has no decoding step.

On an undecodable byte, the worker returns a new error code, STRSAFE_E_NO_UNICODE_TRANSLATION. I use the value Windows gives its "no mapping for the Unicode character" error as an HRESULT. What was read before the bad byte stays in dest, terminated, and read reports its length, the same way a truncated line is handled. This holds even when the bad byte comes first: the result is an empty string and a count of zero, but with the new error rather than end of file. The stream stays at the bad bytes, so every later wide read reports the same error again. I will document that next to the constant so callers know retrying will not skip past them.

The test runs three inputs through StringGetsWorkerW with an 8-element buffer, seeding read with 99 so that the count must really be written. A leading 0xFF before a newline must give the new error, an empty string and zero. "ab" then 0xFF then "cd" must give the error with "ab" and two. "ab", a newline, then 0xFF on the next line must give S_OK with "ab", because the newline ends the first read before the bad byte is reached. I check the count against wcslen of the expected line, so the test needs <cwchar>. 0xFF is a good choice of bad byte because it starts no character either in UTF-8 or in the C locale the tests run in.

The printf engine is also moving to Windows-style exponents, always a sign and three digits. So the %e and %g expectations in the StringCchPrintfA test change accordingly: "1.234560e+002", "1.2E-005" and "0.000000e+000", with "1e+100" unchanged, and "1e+006" and "1e-005" for %g. The remaining values in the %g line, such as "0.0001" and "1.50000", carry no exponent and stay the same.